A reconciliation sign-off vouches for everything the window showed beside the balance, but today it checks only the reconciling items and, for a prepaid account, the prepaid items and their schedules. The documents attached to the account or to its items are not checked. If another user attaches or removes a document between the moment the window opens and the sign-off, the sign-off is still stored as though the signer had seen those documents. The sign-off should be refused in that case, naming the document, what happened to it, who did it and when, just as it is for items.

Right now the evidence a window hands to the sign-off holds its own item lists, shared rather than copied, plus an optional prepaid list. `isEmpty` looks only at whether items or prepaid items were shown. `lockAndRequireAsShown` runs inside the sign-off's transaction, before the balance is written. It compares the stored items and schedules with the shown ones and raises ChangedMeanwhile or DeletedMeanwhile for the first difference. Nothing in the evidence records the documents, so a document added or deleted in the meantime cannot be caught there.

Items are shared because the window keeps showing and editing them up to the sign-off. Documents are different: the dialog frame and the reconciliation bases only read them when they load the account and date. So I'll take a snapshot of the documents at load time, in `loadReconciliation` and `loadBalanceAndItems`, keep it beside the balance, and hand it over in each `shownEvidence`, including the bank's. The evidence gets a `setDocuments` and a `DocumentsShown` member. At sign-off time, after the item comparisons, it asks that snapshot for the first change against the stored documents. An addition throws ChangedMeanwhile with "added" and a deletion throws DeletedMeanwhile with "deleted", each naming the subject and who made the change. Handling the documents in their own type, rather than as one more item list, keeps their query and wording out of the item comparison.

`isEmpty` has to count read documents as shown. Otherwise a window with no open items but with documents would sign for the balance alone. A window that never reads documents keeps a default snapshot that is not read, so its behaviour is unchanged. The header comment must cover the documents and the row locks they need. I also want it to say exactly what the locking and reloading do; the parts about locking only on a server and reloading through the lists still need checking against the implementation.

Tests should cover these cases:
- Another user attaches a document to the account, or to one of its items, after the window opens: the sign-off is refused with ChangedMeanwhile naming that document and that user.
- Another user removes a document: the sign-off is refused with DeletedMeanwhile.
- Nothing changes: the sign-off is stored.
- Evidence with read documents but no items is not empty.